When a check box holds a kept value (a choice that was refused because another workstation changed the record, and is kept for the user to store again), the kept colour does not show behind it. Text fields and labels get the mark, but check boxes look unmarked. The user can't tell what was kept, so the mark should show behind check boxes too.

paintKept fills the painted widget's palette with KeptColour for Base and Window, sets Text and WindowText to black, and turns on autoFillBackground. Base covers typed text and Window covers a label. A check box probably draws its background and caption with the Button roles, though, so the palette change never reaches what is drawn for it. Rather than special-casing check boxes by type, I'll set all three background roles (Base, Window, Button) to the kept colour and all three text roles (Text, WindowText, ButtonText) to black. Widgets that ignore a role are unaffected. A short comment will say which role serves which kind of widget.

The test should check the role the box itself paints with, not a fixed role. After a kept choice on box 10, the palette colour at box(10)->backgroundRole() must equal KeptColour. The check applies only when the kept field is that box. Other boxes still report not kept.